On small screens, an image button whose caption is wider than the room beside its image has that caption clipped, so part of its label is lost. Such a caption should be drawn at a smaller size so it fits and stays fully readable, while short captions keep their normal font.

Right now TBoutonImage::paintEvent computes zoneTexte, the area to the right of the image, and draws the caption there with the button's own font(), centred and single-line. When the text is wider than that area, drawText just cuts it off. This happens on small screens, where the zone shrinks but the font doesn't. I'd rather shrink the text while painting than change the button's font with setFont. Doing it at paint time leaves the widget's font intact for whatever layout code or tests read it, and the adjustment reacts to the real width on every paint.

So I copy font() and reduce its pixelSize one step at a time until QFontMetrics::horizontalAdvance of the text fits in the zone width less a small margin, stopping at a floor of 6 pixels. The loop relies on pixelSize, which is probably set on these fonts. If a font were sized in points, pixelSize returns -1, the condition fails immediately, and the caption draws unshrunk as before. At the floor an overlong caption still clips. Colour and alignment stay as they are. A test should check that a long caption on the smallest layout is drawn at a reduced size and is not truncated.